In the card import window, long texts read from the card push the rating column out of the trip list. The vehicle key, place, reason and category can all be long. Once that happens the user has to scroll sideways to see whether a trip was accepted or rejected. The rating should stay in view at the window's size. Any cell that gets shortened should still show its full text on hover.

Today `ImportTripModel::data` answers `Qt::ToolTipRole` only when the trips have been rated and a trip has findings. In that case the whole row shows `FindingsText`. The text cells are laid out to their full width, so long card texts widen the list until the rating column falls past the viewport. The column widths will be fitted so that they never exceed the available width, and the view will elide on the right. Once text is cut, the model has to give it back whole somewhere, and the tooltip is the natural place. I'm limiting this to the columns that carry free card text. `isCardTextColumn` covers column 4 (the vehicle key) and columns 7 to 9 (place, reason, category). Times, kilometres and the rating itself are short and are left as they are.

A card-text cell that also has findings should show both texts, separated by a blank line. I build a `QStringList`, drop any empty entries, and return no tooltip when the list ends up empty. That way an empty place produces no blank tooltip. Every role other than the tooltip now returns early. A test should check that the place cell's tooltip matches `cellText` exactly, including the " - Zwischenstopp" suffix. It should also check that the rating column stays inside the viewport with no horizontal scrolling, and that this still holds after a second read.